Several app-run tests each build their own silent microphone input and spell out the same audio arguments. They write a quiet WAV file of zero samples at 11025 per second, then pass it as the audio input with audio output set to none, so the app starts without its "no microphone" alert. The record-and-share tests do this inline in two places, and the control-taps tests keep their own private helper for it. The duplication should go, with every app-run test getting silent audio devices the same way.

At present RecordAndShareTest writes a quiet.wav of silence into its test directory, 12 seconds in one test and 42 in the other. It then concatenates "--audio-in '…' --audio-out none --script '…'" by hand. ControlTapsTest has a quietRoom(seconds) member that does the same WAV writing and returns only the path, and its runScript then wraps that path in the same argument text. Because the knowledge of how to give the app a silent microphone and no speakers lives in each test class, it drifts and repeats.

I am putting a quietDevices(seconds) method on the shared fixture that owns dir and run. It writes silence.wav and returns the whole argument fragment, trailing space included, so a caller only appends its remaining arguments, such as "--device …" or "--script …". I return the arguments rather than a path, as quietRoom did, because every caller wraps the path in the same way, and returning it would leave that duplication in place. The seconds default to 1, for tests that barely run. The sample count is cast through size_t, as quietRoom did, so fractional durations work. Each recording lasts at least as long as the run: 12 seconds for a 10-second run and 42 for a 38.5-second one. I keep those numbers.

Elsewhere, ControlTapsTest loses quietRoom. When runScript gets an explicit audioIn, it still builds "--audio-in '…' --audio-out none " itself, and the device argument moves after the audio arguments. The file name changes from quiet.wav to silence.wav, which matters only if something else reads that name, and that is worth a check. No new test is needed. The existing ones must still pass with exit code 0, and there must be no microphone alert.